The window registry's unit tests take longer and overlap more than they should. Two separate tests each start a hung owner of the "NotinoControl" window, and each then waits out the same timeouts. Another test empties XDG_RUNTIME_DIR and points HOME at a temporary folder. If an assertion in it fails partway, those variables stay changed for every test that runs after it. The home-folder case is already covered where the launcher and watcher run as real programs. I want a shorter suite that covers the same behaviour and cannot leak its environment into other tests.

Today HungOrStubbornOwnersDoNotHoldTheCallerBeyondTheBound starts a "hang" peer on NotinoControl and an "ignore" peer on "Help di Promemo". It builds a registry with a 200ms connect bound and a 300ms reply bound. It checks that the hung window still counts as existing, that postClose and closeAllAndWait on it fail, and that the stubborn peer hears "close" exactly once while closeAllAndWait gives up after 500ms. PresenceIsCheckedWithoutWaitingAndNamesOwnersThatDoNotAnswer then starts a hung NotinoControl peer again, with the same bounds. It adds a killed NotinoControl peer and a plain "window" peer on "Help di Promemo". Both tests pay for the same hung-owner timeouts, and the first adds nothing that the second's setup could not carry.

My plan is to fold the first test into the second, under a name that says both things: hung owners do not hold the caller, and the presence check names them. The "Help di Promemo" peer becomes the "ignore" peer. The presence check only asks it to answer, and check(...).first.answered is expected to be true, so an owner that answers but ignores close fits both purposes. The hung-owner assertions (exists is true, postClose and closeAllAndWait within 400ms are false) go right after the registry is built, before the presence checks. The stubborn close assertions go after the check on "Help di Promemo" has answered, then the test continues with registerWindow and the checks that follow. I would rather not pull the shared setup into a fixture helper and keep two tests, because the setup would still run twice.

Ordering needs care. closeAllAndWait on the hung window must not remove its entry or change what the presence check sees later. The hung peer is still alive, so the check should still name it as not answering. The killed peer's stale socket is part of the existing expectation that sockets().size() is 2, so I leave that where it is. I also confirm that exactly one close reaches the stubborn peer. That way a later retry inside the check cannot make timesSaid("close") greater than one.

The home-directory test goes entirely. Besides duplicating coverage, it calls qputenv to empty XDG_RUNTIME_DIR and to point HOME into a QTemporaryDir. It restores both only at its last lines, after an ASSERT_EQ on lstat. If that assertion fails, the function returns early, the environment stays changed, and every later test in the binary runs with HOME pointing at a folder that has already been deleted. The launcher and watcher program test states in its header comment that without a runtime folder the registry lives in the user's home. That behaviour is probably best checked there, through real processes. I will check that it still asserts the 0700 mode on the parent folder, because the unit test pinned that down. The unit test's includes of stat or QFile may become unused once the test is gone, so I will look at them too.

The other test files moving at the same time drop some byte-layout checks in favour of golden samples, and install a shared program suite. That is the same tidying for duplication, but it does not touch this file.

What the merged test must pin down: a hung owner still counts as present and blocks neither postClose nor closeAllAndWait beyond the bounds. An owner that answers presence but ignores close is asked once and then left alone. The presence check runs without blocking the event loop and names the owners that do not answer. Dead sockets are cleared while the hung one is kept.